When I import or export a note, the file picker opens without an owning window. The window manager can then put it behind the sticky note or elsewhere on screen, where it is easy to lose. The import and export dialogs should stay attached to, and above, the window I was working in.

Right now SystemNoteFileDialogs calls QFileDialog::getOpenFileName in chooseFileToImport and getSaveFileName in chooseExportFile with a nullptr parent. That makes each picker a top-level window with no transient owner. The window manager has no reason to keep it above the note, and it may also place it far from the note. The NoteFileDialogs interface takes no widget argument. Threading a parent through every caller would change the interface and its implementations, which probably includes test fakes. Using QApplication::activeWindow() instead keeps the interface as it is. It also matches what the user acted in, because the request comes straight from an interaction in that window.

activeWindow() can return null, for example when the app has no focus or the action comes from a global shortcut or tray. In that case the call falls back to today's parentless behaviour, which is acceptable. The file needs to include QApplication. There are probably QMessageBox calls further down in the same file, and they may need the same treatment, so I should check them. Since these are real native dialogs, a unit test is awkward here. The most a test can pin down is that the fake-based callers stay unchanged, plus a manual check that the picker stays above the note.